Cell labels in the wall grid are always drawn in black, whatever the unit colour behind them. On dark unit colours the text is close to unreadable. Labels should stay legible on every fill colour, while selected cells keep their current highlighted look.

Right now `WallGridDelegate::paint` fills each cell with the colour it gets from passing `session_.unitColour(row, column)` through `windowsColour`. When the cell is selected, it uses the palette highlight instead. The pen is then either the palette's highlighted-text colour for a selected cell or plain black for any other cell. That black is the whole problem: some unit colours are dark, and black on a dark fill barely shows. Only the text colour needs to adapt to the fill.

I'll keep selected cells as they are and choose white or black for the rest based on `fill.lightness()`. Anything below 110 counts as dark and gets white text. A simple HSL lightness cut-off is enough here. A luminance-weighted formula would suit saturated blues and reds a little better, but this matches how the fill is already handled as a `QColor`. Colours right at the threshold are the edge case worth checking. A test or visual check should confirm black text on light fills, white text on dark fills, and highlighted text on selected cells whatever the unit colour.